The main window's command buttons (Start, Options, About, Exit) cannot be reached with Alt+letter, and nothing shows their access keys. Alt+letter should trigger these commands. Their underlines should appear only while Alt is held, so the idle window looks exactly as it does today.

Today TWinControl::WndProc handles KeyDown by routing Alt+letter or digit, and dialog navigation keys, through form->DialogKey. Nothing tracks whether Alt is currently held, so a caption has no way to know when to draw its "&" underline. The form will keep a keyboard-cues state. Its setter invalidates every windowed control so that captions repaint. I set the state to on when a KeyDown for vk::kMenu arrives and to off on the matching KeyUp. Keeping this in the shared WndProc, not in each button, means any focused control in the form feeds it.

The awkward edge case is Alt being released after focus has moved to another window. That KeyUp never comes back here, so the cues would stay on. On KillFocus I therefore clear them unless the new focus (m.other) is inside the same top-level form. Focus moving within the form should keep the cues. The setter returns early when the value does not change, so repeated Alt KeyDowns do not repaint anything.

A test should check that the command bar's pixels differ while Alt is held and match the idle pixels after Alt is released. It should also check that Alt+O opens the options form.